The collection browser is tied to the main window. It takes a MainWindow, reads its browsing state (sidebar, selection, sort, pending delete, visible records) through it, and installs its own views into it. Because of this it cannot be built or tested without a full window, and the window has to carry all the browsing bookkeeping itself. The browser should depend only on the browsing state, the app state, the metadata refresher and a parent widget. It should follow the shared settings for tile size and view mode, and leave placing its views to the window.

Right now CollectionBrowser keeps an m_window pointer and pulls everything through it: context(), appState(), refresher(), recordActions(), sortKey(), sidebar(), selection(), visibleRecords(), pendingDelete() and tileSize(). It also pushes its views into the window with setSidebarView, setGridView and the rest. The window signals it listens to are visibleRecordsChanged, selectionChanged, sidebarChanged, recordsChanged, tileSizeChanged, sortChanged, pendingDeleteChanged and fetchMissingMetadataRequested. The window is therefore both the shell and the owner of the state, and the browser can't exist apart from it.

The window is getting a BrowsingState object, created from the context, to hold the session's browsing state. I'll make the browser take a BrowsingState*, an AppState*, a MetadataRefresher* and a plain QWidget* parent, and drop the main_window.h include. Placing the views goes back to the window, which has the header comment about the set…View() calls and can ask for the parts through a browser() accessor. Sidebar, sort and pending delete connect to the matching BrowsingState signals, and writes go back through state->setSidebar and state->setSort. CollectionSelection now takes the state in its constructor. I'm assuming it syncs itself with the state, which is why the two-way selection connections and the initial setIds go away. I still need to check that CollectionSelection really does this.

Tile size and view mode are persistent settings, so I won't add them to BrowsingState. I'll read them straight from AppSettings::shared(). On valueChanged, the tileSizeKey pushes the size to the grid and the status bar, and the viewModeKey reruns visibleRecordsChanged so the slider visibility updates; that check now reads AppSettings' viewMode. Edits from the status bar's slider go to AppSettings::setTileSize.

recordActions() has to live somewhere the browser can reach without the window. I'll build it here. deleteRecords sets the pending delete on the state. refresh looks the ids up in the state's context, skips any that no longer resolve, and hands the rest to the refresher. It captures the raw pointers rather than this, so copies held by the grid and table don't depend on the browser's lifetime any more than on the state's. The export path now uses m_state->displayOrder() in place of building a CollectionOrder from the window's sort. The fetch-missing request was routed through a window signal. I'll watch AppState::fetchMissingRequestedChanged directly instead, return when it is false, clear the flag before calling fetchMissingMetadata, and so ignore the change the clearing itself triggers. The window must stop handling that request too, or it would run twice.

The main window has to construct the browser with these arguments and place its views. Its own connections move over to BrowsingState, and its tests switch to browsingState() for sidebar, search text and visible records. The delete-confirmation flow stays keyed on pendingDeleteChanged and clears the state when it ends, as before.

Tests should pin down these behaviours:
- A browser can be built with a BrowsingState and a bare widget.
- Setting the sidebar or sort on the state updates the sidebar view and table header, and edits from the views land back in the state.
- Changing the tileSize setting resizes the grid and status bar, and changing viewMode toggles the slider.
- A fetch-missing request runs once and resets the flag.
- The export gets every record in display order regardless of the sidebar filter.
- A refresh action drops ids that no longer resolve to a record.